The services step of the new-repair intake still shows several texts hardcoded in French, plus one in English ("Ordered"), whatever interface language is selected. The affected texts are the advance amount label, the payment method label, the cash and card buttons, the ordered tag, the marketplace price note, the marketplace search dialog title and note, the balance-on-delivery line, and the "part added" toast. Priority buttons show the raw stored priority name. Users running the app in another language or in right-to-left get a mixed-language screen. All of these should follow the interface language, and the stored priority value must stay unchanged.

Today `ServicesStep` mixes translated and untranslated text. `retranslateUi` passes the card titles and currency suffix through `tr.t(...)`. The advance label, method label, cash and card buttons are set with literal French strings, so switching language leaves them French. The same is true outside `retranslateUi`. In `syncProductRows` the marketplace badge is a literal "Ordered". In `syncSummaries` the balance line is a French prefix with the formatted amount appended. `openMarketplace` sets a French title and note, and `addMarketplaceOffer` builds the success toast by concatenation. The marketplace row price already goes through `tr.t`, but under a `newRepair.services` key with a French fallback. I want all intake-specific strings under one set of keys.

I'll move each literal onto an `intake.*` key. That gives advanceAmount, paymentMethod, ordered, priceOnReceipt, balanceOnDelivery, marketplaceTitle, marketplaceNote and partAdded. Sentences that embed a value, the balance amount and the part name, become templates with named parameters (`amount`, `name`) rather than a prefix plus concatenation. Word order differs between languages, and a right-to-left language may need the value elsewhere in the sentence. The existing `partAlreadyAdded` message already works this way, so the new one matches it. Inside functions with no local `tr`, I'll call `i18n().t` directly.

The cash and card labels and the priority names are values as well as display text. The payment modal being reworked alongside uses `values.method.cash`/`card`. Rather than repeat key strings in every widget, I'll go through a shared labels helper in `i18n/Labels.h`: `labels::paymentMethod` for method codes and `labels::priority` for priority names. The priority case needs care. The button's `priority` property, its object name and the value passed to `m_store.setSelectedPriority` must keep the stored name, because that is what the order saves. Only the visible text and the accessible name should use the translated form. I'll note this in a comment so nobody later "simplifies" it by storing the display string. The surcharge suffix stays formatted through `money::format` with the interface currency.

Some edge cases. An unknown priority name must still show something, so the helper should probably fall back to the raw name. I'll check that. The cash/card accessible names are refreshed from the button text inside `retranslateUi`, so they follow the language. `m_advance` takes its accessible name from the label text, which now comes translated. The ordered badge and the balance text are rebuilt on each sync, so they pick up the current language without extra wiring. The marketplace modal is recreated every time it opens, so the title and note follow the language then.

Outside this file, the locale catalogues need the new `intake.*` keys in every supported language, with the `{amount}` and `{name}` placeholders kept intact. The old `newRepair.services.priceSetOnReception` key may become unused and should be checked before removing it. `Labels.h` must provide `paymentMethod` and `priority` if it doesn't already.

Tests should switch the interface language and confirm that the advance label, method label, cash and card buttons, the ordered tag, the marketplace price text and the balance line change with it. They should check that the balance text contains the formatted remaining amount and the toast contains the part name. For priorities, clicking a button should still store the untranslated name while the button shows the translated one, including its surcharge suffix.